The share and group index handles each keep their own near-identical machinery for starting, committing and rolling back a change to the account files. That is duplicated logic that can drift apart. Both should follow one shared rule for handle-tied changes, with no change in how they behave.

Today ZEPAShareDBDelete calls ShareChangeBegin before it touches the share index. The share set, dump and close paths use ShareChangeBegin and ShareChangeEnd, and the group side mirrors this with GroupChangeBegin and GroupChangeEnd. Each header documents the same contract: the first write through a handle begins a change, or joins one already open in a user or group change. The dump commits it, and a failed dump or a close before any dump rolls it back. The share side also exposes ShareChangeSlot. Keeping two copies of this bookkeeping invites divergence, and the transaction set already lives in account_txn.h.

I'll move the contract there as AccountHandleChangeBegin, AccountHandleChangeEnd and AccountHandleChangeSlot in zepa_accounts. They take a const void * so that one table can hold both share and group handles. This function only needs to include account_txn.h and switch its begin call. Any code still using ShareChangeSlot probably needs a look. Tests should pin down three things: a delete followed by close leaves smb.conf and the index unchanged, a delete followed by dump commits, and a share change made inside an open group change joins that change rather than starting a second one.